Several things the user meets when the program starts and when it ends are not covered by the start-up tests. When the main window first appears, its whole frame should be centred on the screen. A warning raised during start-up, such as a failure to open the phrase table, must appear above the splash window, and the splash must stay visible with its progress bar where it stopped. Answering the question about unsaved changes when quitting, either from the Sair menu item or the window's close box, must save or discard as chosen and then end the program, unless the user cancels. Closing the main window while a report preview is open must also end the program.

Today `Start` in the `ProgramMainTest` fixture records each startup step. When the "Run" step arrives, it queues one action that notes whether `MainForm` is visible and then closes it. This only shows that start-up reaches the message loop and that a plain close ends it. A test cannot act as a user inside the loop: it cannot type into a field, answer a question, open a preview or measure the window. If something keeps the loop alive after the main window is gone, the test does not fail. It hangs.

So I am giving `Start` a second, optional callback that runs in place of the default close, once the loop is running. With no callback, the old behaviour stays. I am also adding a watchdog, a single-shot timer of ten seconds armed at "Run". When it fires, it sets `hung`, closes every top-level widget and calls `Application->Terminate()`. The timer takes `Application` as its context object, so it dies with the application and cannot fire during a later case or a later test. A hang then shows up as a failed expectation instead of a stuck test run. I prefer this to a longer external timeout because the test can then name what kept the program running.

For centring, the callback waits until the window is exposed. It then compares `frameGeometry()` with the screen's `availableGeometry()`, allowing one pixel of rounding on each axis. The frame rather than the client area is the point: a window centred by its inside only sits off by half its frame.

For the start-up warning, I break the database by dropping the `frase` table, and I turn off the recording dialog service so that real message boxes appear. A zero-interval timer polls for an active modal `QMessageBox`. For each box it records the text, whether the box has the stays-on-top flag, whether `FormInicio` is its parent, whether the splash is still visible, and the value of `ProgressBar1`. It then presses Return. I expect exactly one box, with the text "ATENÇÃO:\n\nErro ao abrir «« Frase.db »»", on top, owned by the splash, with the splash shown and the bar at 4. Whether the production code already parents and flags that box this way still needs a look.

The close question runs as a table of cases inside one test. Each case resets the component registry, the recorded dialogs, `steps` and `hung`. It queues answers through the modal dialog loop and types a new patient name into `DBEdit1`. It then closes the window either through `FileExitItem` or through `windowHandle()->close()`, which stands for the window system's close box or Alt+F4. If the window is still visible after the first close, the case closes it again. This is how Cancel followed by No is checked. The checks are an exit code of 0, no hang, the question asked once per answer, and whether the typed name is stored, which I read back with a read-only sqlite query. `Application` must also be null afterwards.

The preview case queues an action that runs inside the preview's own loop, after the click on `ToolButton6`. That action checks that `Relatorio->PreviewWindow()` is visible, closes `MainForm`, and then checks that the preview went with it. The program must exit 0 without the watchdog firing. Production code that ends the loop and closes the preview together probably has to change along with these tests.